Start Test offers only the saved protocols, so there is no way to run a ramp protocol fitted to the current patient. Starting a test should also offer "Protocolo Rampa" after the saved protocols, and choosing it should build and run the ramp for that patient on the treadmill. Today the test's start time is taken when the choice dialog opens, so the time the user spends choosing is counted as test time. The test should start when the protocol is chosen. Go to Recovery should give every protocol, the ramp included, the recovery duration set in the settings.

Right now `CMainFrame::OnStartTest` reads `document->GetDisplayedSamples()` once at the top into `displayed`. It uses that value for the too-short check under Vista and later for both `SetTestStartTime` and `SetStageStartTime`. The protocol choice lists only the names in `m_ErgoProtocols` and looks the chosen one up there. Go to Recovery loops over `m_ErgoProtocols` calling `AddRecoveryStage`. The dialog is modal and the sweep keeps running behind it, so the cached `displayed` is stale by the time the user answers. Everything recorded while the dialog stood open is then counted inside the test.

For the start time, I'd rather read the sample count again after `DoModal` returns than correct the old value afterwards. The too-short check should also read the live count instead of the cached one. That way no earlier snapshot is left to misuse.

The ramp can't simply be one more permanent entry in `m_ErgoProtocols`. It depends on the patient, probably on their record and age, which is why the people-records and date headers come in. So I add a fixed entry, "Protocolo Rampa", to the end of the choice. When it is picked, the ramp is built at that moment. If the ramp file has no row for the patient, the user gets a message and no test starts. The built protocol has to outlive `OnStartTest`, because the bar keeps a pointer to it, so the frame must hold it and expose it through `GetRampProtocol`. Holding it there also lets recovery reach it. The recovery code should go through one helper that covers every saved protocol plus the ramp, not the current loop, which would skip the ramp.

The ramp is named "Protocolo de Rampa" and has type "Treadmill_Rampa". Its type should reach the document's device type the same way the other protocols' types do. I still need to check that `StartDevice` handles the new type on the treadmill path.

The test has to drive real modal dialogs. I stop the auto-answering timer and run my own chooser instead. Any modal dialog without the combo box (control 1190) is the basal pressures dialog and gets accepted. When the choice first shows up, the chooser records the sample count and the offered names. It waits until the sweep has moved past that count, then selects "Protocolo Rampa" and accepts. The assertions should cover these points: the ramp is offered, and at least one more name than the saved protocols is offered. The test is running on the frame's ramp, with the expected name, type and document device type, and at least 3 stages. The test start time is strictly greater than the count taken when the choice opened; that check is the one that pins the timing fix. After Start is pressed again for Go to Recovery, every saved protocol's last stage, and the ramp's, must last 321, the value given to `RecoveryDuration1`.